The integer sum and product aggregates each carry their own overflow handling through compiler builtins. They duplicate the same shape and may disagree with how the integer add and multiply operators report overflow elsewhere. I want the aggregates to overflow exactly when the corresponding integer operator would, so that folding a collection gives the same answer as chaining the operator by hand. I also want only one copy of the fold logic.

Right now IntegerSum and IntegerProduct are two near-identical classes. Each keeps a running total_ and a sticky overflow_ flag, and each add() calls __builtin_add_overflow or __builtin_mul_overflow directly. The only differences are the builtin and the starting value, 0 or 1. result() copies the total out and returns false once overflow has been seen. Because these classes check overflow on their own, nothing guarantees that "sum of INTEGERS" matches the integer addition operator's notion of overflow.

The integer operators probably already expose checked helpers, addIntegers and multiplyIntegers, in the portable Integers header. They return an optional int64 that is empty on overflow. I'll include that header and <optional>. Then I'll collapse both classes into one template, IntegerFold, parameterised on a function pointer to the combine step and on the start value. IntegerSum and IntegerProduct stay as aliases, so callers and the registry don't change. I prefer a non-type template parameter to storing a function pointer or a lambda member because the aliases stay stateless and default-constructible, just like the classes they replace. add() returns early once overflow is set. Otherwise it stores the combined value or sets the flag. result() keeps its current behaviour.

For edge cases: an empty source must still yield 0 and 1. An element that would overflow must latch, and later elements must not clear it. Tests should cover INT64_MAX plus 1 overflowing, INT64_MIN times -1 overflowing, and a product containing zero after large values. I still need to check that the helpers' signatures exactly match the template parameter type.